Therapists want to keep their own word models: their own recordings of words and phrases. Today the menu has no place to open or manage them, so they cannot be made or looked after. The menu needs a button that opens a window for these models, kept in a folder shared by every profile, without slowing the menu's start.

WindowSet makes each window the menu opens lazily: the notice, the summary, the four games, the about window and the progress view. Each is built the first time it is asked for and then adopted. The pictures of all of them are checked up front through PictureFiles. The models window should follow the same pattern. I add a Models() accessor that builds a TFormWzorce on first call from the display, the catalogue's words and a folder, and adopts it. I keep it in a unique_ptr beside m_progress. Its pictures join PictureFiles so a missing one is caught before the menu shows, not when the button is pressed.

The folder comes from FileHome::modelsFolder(), the user folder plus "Wzorce", carried into child profiles like the log. The set is built before the folder is known to it, so I store it with SetModelsFolder and read it only when the window is first made. That means the setter has to be called before the first Models() call, and the comment over the setter says so. I need QString in the header. The main window gets SetModelsWindow and A_Wzorce. A_Wzorce returns quietly when no window is supplied. The startup code wires the deferred source and sets the folder. A test should check that Models() returns the same window on repeated calls and that TFormWzorce's pictures appear in PictureFiles.